Deleting a playlist row treats the current entry as a position, not as an entry. Deleting a row above the playing track quietly shifts "current" to the next track. Deleting the playing track leaves whoever handles the deletion unable to tell whether it was playing or paused. The current entry should stay the same entry, and when it is deleted, its successor should carry on in the same playback state.

Right now removeSelectedEntry remembers contents_.current as an index. After erasing, it keeps that index unless remembered + 1 exceeds the remaining count, in which case it drops back one. It forces -1 when nothing is left. So removing a row above the current one leaves the index pointing one entry further down. The function also frees the removed media and returns nothing, so a caller like the transport's delete handling cannot learn that the current entry vanished, or whether it was running or paused, and cannot keep its successor playing.

I'll make the function return a small result: whether a row existed at all, whether it was the current entry, and that entry's media state. The state must be read with getMediaState before freeMedia. For the index, I decrement current when the removed row lies above it, then clamp it to remaining − 1. That one clamp covers removing the current last entry, which makes the new last one current, and the empty list, which gives -1. Rows below current leave it alone. An out-of-range row still returns early, now with any false. The header needs the new type, and the delete key should go through the transport so it can act on the result. Tests should pin down removals above, below and at the current entry, the last-entry case, the reported Running state, and the ignored stale row.